The statistics view looks up its localized titles and accessible names by bare numeric message indices such as 74 and 131. These are hard to read and easy to get wrong. Other screens are moving to named message identifiers. This view should use named identifiers too, and the visible text must stay the same.

In TStatisticsView::ApplyLanguage, the pie chart's title and accessible name both come from QMsg(74), and the grid's accessible name comes from QMsg(131). From the code alone, a reader cannot tell what these strings are. I'll include the shared message-ids header and swap in TMsg::msgFactionsChart and TMsg::msgStatisticsChart. Other screens already do the same thing, for example the deck drawer, print preview, options, theme preview and filter frames. Each enumerator has to resolve to the same index the literal had. I still need to check the header to confirm those values, because any mismatch silently shows the wrong caption.

The bars title and accessible name still pick between 76 and 75 depending on whether kKeywordsRow is selected. I'll leave that ternary alone for now, since I'm not sure named entries exist for it yet. The "Distribution" literal also stays as it is. A test should check that after ApplyLanguage the pie and grid titles and accessible names equal the text for the old indices in each language.